When a document is issued jointly, each joint authority should stamp its own seal. Today a seal comes only from the issuing authority's own settings. There is no way to find another authority's seal, so a jointly issued document cannot carry every authority's stamp.

The seal header already turns a profile's stored picture name into a file path through StoredSealPath. It also stores pictures through StoreSealPicture. Nothing looks up a seal by authority, though. The form is gaining a "加盖印章" option, and its tooltip promises one seal per authority in joint issuing. So I need a way to look up a seal given a joint authority's name. Each authority's settings already live in a profile section keyed by its name in GBK, with the picture under kPictureKey. The lookup should read that section. It should not make each joint authority pick its own seal separately.

I'm adding ProfileSealPath, which takes the IniFile, the data folder and the GBK name. I forward-declare IniFile so the header does not pull in the settings machinery. The edge cases are an empty name and a section that doesn't exist, and both return an empty string. The stored value is GBK, so it needs cp936 conversion before it reaches StoredSealPath. Tests should check that a missing profile, an empty name and a profile with no picture all return empty. They should also check that a stored name resolves under the data folder.